Finding a sidecar subtitle is split in two: a free helper in the anonymous namespace builds the candidate paths and picks one, while SubtitleOutput::findSidecar only wraps it and stores the result. That helper has no other user, so a reader has to jump between two places to follow one lookup. The lookup should read as one piece inside findSidecar, with the same candidates, the same order and the same exclusion of the input file.

Today sidecarFor takes inputPath and the reader's language. It strips the extension, starts with subtitlePathFor(inputPath), then adds stem.code.srt for every form from LanguageCode::forms(reader) whose length is 2 or 3. It returns the first candidate that isRegularFile accepts and that sameFile says is not the input, or an empty string if none qualifies. findSidecar assigns that to sidecarPath and reports whether it is non-empty. The member already has inputPath, so passing it in buys nothing. Moving the body into findSidecar, together with its comment, puts the rule next to the state it fills. I keep sameFile, isRegularFile and the other helpers as free functions, since they are general path checks.

There is one small difference. Now sidecarPath is set only on a match and findSidecar returns true, and a miss returns false without touching it. Before, a miss also cleared it. If findSidecar is called once per object that is the same result, but I still need to check the callers for a second call, or for code that reads sidecarPath without first checking the return value. A test should pin down that NAME.srt wins over NAME.<code>.srt, that codes not of length 2 or 3 are skipped, that an input which is itself the .srt is never chosen, and that false comes back when nothing exists.